Presented drawings can be written straight into a screen image only when that image is RGB32. When the screen image has an alpha channel, direct painting is skipped, because a drawing would leave its top byte at zero, which is transparent. Direct painting should work on alpha screen images too, with drawings written opaque there, while window images keep a zero top byte.

Today a SurfaceDrawing's DrawAt writes Xrgb32 colours whose top byte is whatever its colour lookup holds. For window images that byte is zero. BackingSurface's ScreenImageOf therefore accepts only Format_RGB32 screen images. On an ARGB32 or premultiplied screen image, the same pixels would be written with zero alpha. I want the caller to say what that byte should be. So DrawAt takes a TopByte of kZero or kOpaque. The base Present and BackingSurface::Settle pass kZero for window images. PaintPendingDirectly passes kOpaque and can then accept the two ARGB formats. Adding ARGB32 alone would let a screen image receive zero-alpha pixels, which is the case I am fixing.

DoubledCopy precomputes m_table once from the lookup in its constructor. Now that the top byte depends on the call, it keeps the raw 256-entry lookup instead. Each DrawAt ORs in the top bits and prepares the doubling table at that point.

Every override has to follow the new signature, including test drawings. Tests should pin down three things. First, a backing surface draws kOpaque to the screen and kZero into its own image. Second, a held DoubledCopy still draws its own copied pixels after the source bitmap is overwritten. Third, kOpaque sets 0xFF in the top byte.